Stock movements and diesel invoices cannot be entered correctly. A movement of zero can be saved, and a correcting diesel invoice with negative litres or amount is refused. Zero should be refused with a clear message, and negative values accepted where the quantity is signed.

Today TNumericInt knows two bounds, Positive and NotNegative. Each has its own message, "nulla vagy negatív !" and "negatív !". Neither fits a signed quantity. A stock movement is negative when stock goes out, and an invoice is negative when it corrects an earlier one. So the diesel register rejects correcting invoices, because it checks litres as Positive and the amount as NotNegative. The stock screens call IsValidReal without a bound, so zero probably gets through. I will add a third bound, NotZero, rather than drop the bound at those call sites. That keeps the refusal message in one place, in InBound, which gets the text "nulla !". Empty text stays valid, as the contract says, and the other two bounds keep their behaviour.

The callers then have to move over. That means Gazolajszlaossz, Forgalom's Button8Click and keszletkezeles' Button1Click. J05 also needs a check it lacks now. There it should run only when the text parses, so that text which is not a number still goes to the field's own conversion. One edge case remains in keszletkezeles: a small sale can round to a booked quantity of zero, so it needs its own refusal after BookedQuantity. Tests should check that zero is refused with the "nulla !" message, that negative and positive values pass, that empty text passes, and that Positive and NotNegative behave as before.